keldoran-compare's history output is not trustworthy on a terminal or when the history file is broken. A date from an imported report, a `--host` name, or a bad `--since` value can carry escape and bell characters, which should never reach the terminal raw. They should appear as visible `\xNN` escapes. A history file that is corrupt, truncated, or replaced by a FIFO or a directory should make `--history` print nothing on stdout and exit with status 1. It should explain why in one `keldoran-compare: history <name>: …` line, without hanging or spilling SQLite noise.

Today the history suite covers a damaged file only through a normal run: a history whose header is garbage costs the run nothing but status three, and the message is "cannot open: file is not a database". Nothing covers what `--history` does when it lists text it never wrote itself, or when the database is damaged in ways other than a bad header. The date string comes straight from an imported JSON report, and the host comes from the command line. Both are stored and later printed, so anything inside them probably reaches the terminal verbatim unless the listing escapes it. The same goes for the `--since` value, which is echoed back in its "not a date" error.

I want to fix both behaviours through the binary, not through an escaping helper, because the property that matters is what actually leaves the process. The first test imports a report whose date ends in an OSC title sequence and a BEL, under a host containing a clear-screen sequence. It expects the history line to read with `\x1b` and `\x07` spelled out. Then it feeds `--since` a raw escape and expects status 2 with the exact message, the argument escaped. A final sweep asserts that no ESC or BEL byte appears in the listing output, its errors or the since output, so a second unescaped path can't slip through unnoticed.

For damage I use a parameterised suite. Each case carries a readable name, a function that spoils the file, and the tail of the expected message. The common part, the `keldoran-compare: history spoiled.db: ` prefix, status 1 and empty stdout, lives in one test body. I build the file with 28 recorded runs so it spans several pages, then spoil it. The cases are chosen to hit different failure points. A trashed header fails at open as "not a database". Overwriting the first page after the 100-byte header, or cutting the file in half, fails at open as "malformed". Overwriting the last three 4096-byte pages should let open succeed and fail only while reading, hence "cannot read". The overwrite helper writes 0xA5 bytes through an fstream opened for in and out, so the file is modified in place rather than truncated.

The FIFO and directory cases are the sharp edges. Opening a FIFO would probably block forever waiting for a writer, so the program has to check the file type before handing the path to SQLite. It then answers "a FIFO, not a regular file", and a directory gets "a directory". The FIFO case needs `mkfifo`, hence `<sys/stat.h>`, and the overwrite helper needs `<fstream>`. `ASSERT_EQ` inside the spoiling lambda is fine since the lambda returns void.

One thing I should check is that 28 records really make the file larger than three 4096-byte pages and that the page size is 4096. Otherwise `fs::file_size(file) - 3 * 4096` wraps around and the case tests nothing sensible. The exact SQLite messages ("file is not a database", "database disk image is malformed") also depend on which call fails first, so the program has to report open and read failures distinctly.

Test names come from `caseNameOf` on each case's name, which keeps them readable in the output. The production side still needs the escaping applied on every path that prints stored or user-supplied text. It also needs the file-type check and the one-line error with status 1 for a damaged listing.